Every PDF object currently carries two 64-bit write-position fields, WriteOffset and WriteLength. A large document can hold around a million parsed values nested inside objects, and nothing ever patches those in place after writing. The fields therefore cost memory for no use.

The indirect objects, and any value created after parsing, should still report where they were written, because signing patches those in the output. Parsed values nested inside an object should record nothing and report zero. Asking for the absolute offset of such a value should fail with a type error rather than return a wrong number.

Today TOvPDFObject holds WriteOffset and WriteLength as plain members. WriteTo sets them, AssignBase zeroes them, and array rebuilding shifts each item's WriteOffset by the prefix length. The parser also fills WriteLength from the parsed text's size for every object it makes, so every parsed value pays for two int64 fields. Only a few objects ever need them. The signing code reads the length and absolute offset of the Contents and ByteRange strings, and of DigestValue and DigestLocation, and patches the output at those places. All of those are indirect objects or values the document adds itself.

My plan is to move the positions out of the object and into a map on the owning file, keyed by object pointer. Each object keeps two small flags: whether it keeps its write position at all, and whether the map holds an entry for it right now. I put the flags next to the existing allocated_ field, so the object shouldn't grow. The parser clears the keep flag unless the object it parsed is an indirect object. Access then goes through WriteOffset(), WriteLength(), SetWritePosition, SetWriteOffset and ShiftWriteOffset, and every caller has to switch to them: the array rebuild, the stream's dictionary offset, the indirect object's Rebuild, and the signature code. A zero setting on an object with no record adds no map entry, so a fresh object costs nothing until it is written. I considered shrinking the fields to 32 bits, but that still pays per object and caps the offsets.

AbsoluteWriteOffset walks the parent chain and adds up the relative offsets. If any link doesn't keep its position, the sum would be silently wrong, so in that case it throws EOvPDFTypeError instead. A new string added to a parsed dictionary has a record of its own, but the path through its parsed parent doesn't, so it must throw too. The existing test that builds a new dictionary and indirect object should keep working through the accessors.

The new test parses an indirect object holding a dictionary and adds a string entry to it. It writes the object after one leading byte and checks that the indirect object's offset is 1 and its length is the output size less 2. The parsed Box array should report that it doesn't keep its position and have length 0. The added string should keep its position, with length 4. Both AbsoluteWriteOffset calls should throw.